The dispatcher tests that act as an unprivileged client fork the multithreaded test process and then run ordinary code in the child: they build a request, talk over the socket and set the umask. A child forked while another thread holds a lock, such as the allocator's or the server's, can hang and stall the suite. These tests should instead send their request from a freshly started process running as the wanted user, optionally with a given umask. The replies they check must stay exactly what they are today.

Today every test here that wants an unprivileged client wraps its work in a lambda and hands it to as_unprivileged_user. That helper forks, and in the child it drops supplementary groups, sets the gid and uid, runs the lambda and writes the resulting string back over a plain pipe. The lambdas do real work after the fork. They call call_raw with a request built by fat32_request, and one of them first calls umask(027). The test process has server threads running, so the forked child inherits whatever locks those threads held at that moment and may block on one forever. That is the cause: doing non-trivial work in a fork of a threaded process.

The shared helpers header is gaining call_raw_as_user for this. It takes the payload, an optional uid (defaulting to the unprivileged uid, always with the unprivileged group) and an optional umask. It starts this same test binary running ServerChild.DISABLED_CallsAndWritesTheReply as that user, passes the payload through the environment and reads the reply back on a descriptor. Because the child execs into a clean image, it holds no inherited lock state. I could keep the lambda style and move only the privilege drop to after an exec, but an arbitrary lambda cannot cross an exec. Every caller here only sends one raw request and wants its reply, so passing the payload as a string fits every use. The umask becomes a parameter because the child can no longer run a umask call inside the lambda.

In this file the change is mechanical. The two root-only folder calls, the shared-folder export and the symlink destination call all become call_raw_as_user with the same fat32_request payloads. The umask test's export_as helper passes its uid and 027 explicitly. That test calls it with a uid other than the default, and I have to keep that uid flowing through, because otherwise the helper falls back to the default unprivileged uid. The icat tests in the other suite get the same treatment, including the case that runs as uid 0 with umask 027. The connection-cap test in the server suite moves to a child-test class for the same reason.

I need the failure strings to keep their meaning. If the child cannot start, drop its rights or end cleanly, the result still begins with "child failed", so a broken helper shows up as a mismatched reply and not as a hang. The reply pipe is close-on-exec, so no other child keeps its write end open and the read reaches end of file.

The assertions themselves should not change. They still expect the EXPORT "Access is denied. (os error 5)" reply for the root-only folder, nothing created there, files owned by the unprivileged uid, and modes that follow the client's umask rather than the service's. They also still expect a symlink destination to be refused from both sides. If those still hold, the new path reproduces the old behaviour without the fork hazard.